The test harness can only start private PostgreSQL servers without SSL. That leaves no way to test how the store behaves against a TLS server: whether a certificate is trusted, or whether its name matches the host. Tests need to be able to ask for a private server that runs with SSL, with a certificate made out to "localhost" and signed by a CA the tests own. They also need to know where those certificates are kept.

Right now `TestServer::startPrivate` takes only a directory. It runs pgserver.sh `start` on that directory's info file and reads the socket and port back from that file. Nothing reports whether the server speaks TLS or where its CA and certificates live. So a test cannot point `sslrootcert` at the right CA, and it cannot provoke a certificate refusal, such as a name mismatch or an untrusted CA, to check the messages the session now gives. I am adding a defaulted `tls` parameter, so existing callers do not change. I am also adding a `tls` field to `TestServer` holding the certificate folder.

The script gets told through an optional `--tls` argument to `runScript`, which is left off when empty. The info file reports the folder as `PGTLS=`. An empty value, written as `''`, has to read back as an empty string. The script probably needs work too: it has to accept the option, make the CA and the server certificate, and write that line. A test should check that a TLS server's `tls` folder is non-empty and that a plain server's is empty.